The simulated receiver's GPS carrier phases do not agree well enough with its own Doppler and code. From one epoch to the next, the phase moves by an amount that differs from the average of the two Dopplers by more than half a cycle. The offset between code and carrier is also not a whole number of cycles, because the group delay goes into the code but not into the phase. Phase, code and Doppler should form one consistent set, so that tools and tests that check phase against Doppler, or phase against code in whole cycles, can use tight tolerances.

Right now `ClockAt` steps the receiver clock once a second. Inside a second the drift is constant: it is `FreeDrift(clock_t)` plus a steer of `-clock_bias/60`, clamped to ±2e-6, and the bias grows linearly at that drift. At each whole second the drift jumps. `EpochAt` then puts that drift into the Doppler. The phase change between two epochs a second apart is the bias gained over that second, which is a single drift value. A test that compares it with the average of the two end-point Dopplers sees an error of half the jump in drift. That is why the phase-versus-Doppler check currently needs a 2-cycle tolerance.

I want the drift to be continuous, so that the clock's share of the Doppler has no steps and the offset really is its integral. The simplest model that fits this is a drift that changes linearly over each second, from the current value to the value the board sets at the end of that second. The bias is then the exact quadratic integral of that drift. Over a whole second it gains the mean of the two end drifts, which is the same trapezoid a reader applies to the two Dopplers, so the phase-versus-Doppler check holds much more tightly. I'll put the end-of-second value in a helper, `NextDrift`. It takes the free drift at `t + 1` plus a clamped steer. The steer now acts on `bias + drift`, roughly where the offset would be after one more second if nothing changed, rather than on the bias alone. I could have kept the step model, but the end-point average would still be off by the drift jump.

The boundary needs care. With x = t − clock_t in [0, 1), the interpolated drift at x = 1 equals `next`. The interpolated bias at x = 1 equals the old bias plus (drift + next)/2, which is exactly what the loop commits when it advances `clock_t`. So the curve is continuous whether a caller lands on a whole second or just before one. The loop stays forward-only, as it is now.

The second issue is the group delay. `psr` adds `SIM_LIGHT * tgd * gamma` to the common term, but `adr` is built from the term without it. So psr − adr·λ carries a fractional-cycle part from the TGD. Building `adr` from `o.psr[b]` makes that difference the whole-cycle ambiguity times λ. While doing this I'll rename `geometric` to `code`, since the name was already wrong because it includes the clocks and troposphere. I'll also rename `tr_` to `track` so it no longer looks like the receiver time `tr`.

`GloSat::dtau` is read in `SimSky_Init` but nothing seems to use it, so I'll drop the field and the read at offset 108. The other GLONASS offsets stay as they are. Before deleting it I should search the rest of the project for any other use.

The demo-positions test should pin both properties. For GPS, (C1 − L1·λ)/λ should be within 0.05 of an integer. The phase move over one second should match minus the mean of the two D1 values to within 0.5 cycles instead of 2. The `checked` count should add up across all files and be asserted once at the end, above 20, so one short file does not fail the test while the set as a whole still proves the comparison ran.